When a particle effect file holds an infinity or a NaN in one of its float fields, the loader takes it as it stands. One such value then spreads through the arithmetic of a whole effect run. No value in an effect has a use for a non-finite float. The effect reader should treat such a value as a failed read, so that the load fails, rather than carry on with it.

Today CSArchive::ReadFloat reads a 32-bit word and copies its bits into the float without any check. An infinity or a NaN comes back as a successful read, and the archive stays good. The rule belongs to the effect reader, not to every user of the archive. So I make it opt-in: a flag that CParticlesMesh::Read sets at its start. Other readers keep their present behaviour. Once the flag is set, a non-finite value sets the value to 0 and goes through Fail(), so IsGood turns false and the caller's existing failure path handles it. I keep the raw read as a private helper that returns the four bytes as they stand.

ReadCurve needs that helper. Its point fields are dropped unused by the row reader, so refusing them would reject files for data that never matters. Those fields take the raw bits. Tests should check four things. A finite float reads as before. With the flag set, an infinity or a NaN fails, yields 0 and leaves the archive not good. Without the flag, the bits pass through. A NaN inside curve points does not fail an effect load.